Free functions in the kzisp namespace use PascalCase names such as ParseNumberText, WriteProfileString and ReadRollingCodeFile, while member functions like readString or closesAfter use lowerCamelCase. The naming should be consistent throughout the library so callers, tests and the fuzz harness read uniformly.

Today this fuzz harness walks every key of an IniFile. For each key it calls readString and readInt, then ParseNumberText on the stored value. It then writes a value back through WriteProfileString and checks that a failure comes with a non-empty error. Those two free functions are being renamed to parseNumberText and writeProfileString in the header that declares them. That header also carries the comments on hex-after-"0x" parsing and atomic replacement. Once the rename lands, the harness stops compiling unless its calls follow. Nothing about behaviour changes here. The KZISP_FUZZ_CHECK on the error text and the early return of 0 stay exactly as they are.

I am renaming rather than keeping PascalCase aliases. Aliases would leave two spellings for the same function, and that mismatch is what I want gone. The same rename reaches the rolling-code helpers, the dialog model, the UI settings functions and the unit tests. I still need to grep for any other callers. The existing tests, such as NumberTextTakesHexOnlyAfterThePrefix and the ProfileWriteTest cases, already pin down the behaviour. They only need to build and pass under the new names.